The SXF line tests each keep a private copy of the helpers that collect the records an object writes and split a byte buffer into POR words. Other SXF tests need the same helpers. I'd like one shared copy in the SXF test support so the copies don't drift apart.

Right now this test file defines Written and Words in an anonymous namespace. Written checks that WritePOR returns 1 and then parses the stream's records. Words reads the bytes four at a time with LoadPorWord. Any other SXF test that wants these helpers has to copy them. So I'm moving both, plus a record-type helper, into the shared SfcText-style support header under the SxfTest namespace as inline functions. That header then needs the POR writer, POR word and gtest includes, and span. In the shared copy, Words steps by PorWordSize rather than a bare 4, so the word size has one source.

This file then only pulls in the helpers with using-declarations, next to the Conversion, Feature and Sheet ones it already imports. The tests stay as they are. I'll leave Types unused here for now, since only other tests may want it. A rename would break callers, so the names stay Written and Words. Because the helpers are inline in a header, including it in several test files won't produce duplicate definitions. The existing line tests should still pass unchanged, and that is the check.